At the end of a build, writing the result document means working out a SHA-256 for every artifact: the manifest, the images archive, SHA256SUMS and the ISO. Today each of these files is read in full again, even when the build has only just hashed it. For a Full Release bundle the images archive can be very large, so this repeat read adds real time to every build. Reuse a digest the build already has, but only when the file is still exactly the one that was hashed. A file that has changed or been replaced since must be read again.

Right now `describe_artifact` stats the path to get its size and then calls `common::sha256_of_file(path)`, which reads the whole file. `collect_artifacts` does this for each file in order: the manifest, then images.tar.gz or else images.tar, then SHA256SUMS if present, then the ISO if one was made. It has no idea that earlier steps of the build have probably computed some of these digests already, for example while writing the archive or the checksum file. So the largest file in the bundle gets read one more time just to fill in the result JSON.

My plan is to give `collect_artifacts` and `describe_artifact` a `common::FileDigests&` that holds the digests the build collected along the way. Inside `describe_artifact` I open the file as a `common::InputFile` and hash it through `sha256_of_file(*file, known)`. That function returns the remembered digest when the open file matches an entry and reads the file only when it doesn't. Looking the digest up on the opened file, and not by path, probably means the answer matches the bytes that would be read. The stat that supplies the size stays where it is, so "Cannot stat {path}" keeps its text, and a failure to open is passed on as its own error.

A map from path to digest would be the obvious thing to reach for, but a path says nothing about whether the file was rewritten or swapped out after it was hashed. `FileDigests::remember` takes a `struct stat` together with the digest, so the match is on file identity and metadata, probably device, inode, size and times. Two cases have to force a fresh read. One is a file rewritten to a different size. The other is a file replaced by a different file of the same size, which only an identity check catches. Getting this wrong would put a stale digest into the result without any warning, and that is worse than the slow read we have now.

The header comments for both functions need to say that digests come from `known` when the build already hashed the file in its current state. Every caller of `collect_artifacts` has to pass in the set of digests the build collected. I still need to look at how the build command gathers them and make sure that the steps which hash the archive and the checksum file actually record into that same object. The existing tests can each pass an empty `FileDigests`, and their expected error texts should stay the same, including "Is a directory (os error 21)" for a folder sitting where the archive should be.

The new test has to show that a remembered digest is used without reading the file. I write "abc" into the manifest and into images.tar.gz, then remember for each of them a digest that no read could ever produce: sixty-four '1' characters. Both artifacts should come back carrying that value, in manifest-then-archive order.

After that, the test rewrites the manifest as "abcd" and renames a separately written "abc" file over images.tar.gz. Now the manifest should report the real digest of "abcd", and the archive should report `kAbc`, even though its size did not change. That pins down both ways a file can differ from what was remembered.